The Transfer class that drives the HID upgrade is harder to read than it should be. Its buffer and error-count members carry a naming style that, as far as I can tell, differs from the rest of the code. The sector count in run_phase is a bare one-letter variable. The two ways of tracking the last printed step (a byte in one phase, a signed word in the other) have no explanation. I want the class to read clearly for the next person who touches the upgrade path. What goes over the wire, what gets printed and the returned error count must all stay exactly the same.

Transfer::run builds the information block in a shared payload buffer and sends it through send_payload, which copies it behind a zero report-ID byte into a report buffer. It then reads the reply to decide whether the code and constant regions go out, runs run_phase for each region that is wanted, and finally sends an "upinfo" report marked "ok" or "er" based on the error count. run_phase erases, streams sectors 1 through n−1, then sends sector 0 last, and prints percentage steps along the way. None of that is wrong. The problem is how it reads: the members tag_payload_, report_ and error_count_ use a trailing-underscore style, and the sector count is just n.

I am renaming those three members to tag_payload, report and error_count, and n to sector_count. This is a pure rename, so every use has to move with it: in run, send_payload, run_phase and the member declarations. The members are private, so only this class can refer to them. I still need to grep the whole file, including read_input and acknowledged, for any leftover old spelling.

The shorter names carry a shadowing risk. If read_input, acknowledged or send_sector has a parameter or local called report or error_count, the new member name would quietly be hidden inside that function instead of failing to compile. I need to check those bodies before settling on the names. I am leaving in_ as it is. It is a const reference to the caller's input rather than state the class owns, and a bare in reads poorly at every use.

The unexplained part is last_step_byte next to last_step. In the code phase the last step is kept as a uint8_t and compared after widening to int32_t. In the constant phase it is a plain int32_t. Both start at 0, and the step is (100·k)/sector_count − 1, which can be −1 when there are more than 100 sectors. The widened byte lies in 0..255, so it can never equal −1. I am adding a comment that says this, so nobody "simplifies" the two into one variable and changes which steps get printed. I am not changing the comparison itself.

I considered going further by folding the two last-step paths together or splitting run_phase up. That would change control flow in code that talks to a device, and a rename should not carry that risk. Keeping this to names and a comment means the generated behaviour should be identical.

Since behaviour must not move, a test should pin down the exact sequence of output reports and printed texts for a known package. That covers the information block fields at offsets 8, 12, 16, 20, 24 and 28, and the phase tags. It also covers the sector order (1 through sector_count−1, then 0), the step prints in each phase, and the final "ok"/"er" report with the matching return value. Region lengths should include an exact multiple of 0x1000, a length with a remainder, zero (no loop iterations, sector 0 still sent), and more than 100 sectors, so the −1 step and the byte-versus-word difference are both exercised. A failed information read should still count as an error.